The main window always opens at the same fixed size, wherever it was before and whatever the screen is. On a wide screen the toolbar row does not get its full width. Users must resize and move the window on every launch. When the editors in the upper studio row do not fit, the whole studio area scrolls sideways, so the measure-edit banner and the timeline slide out of view along with the editors.

What is wanted:
- On first launch, the window opens at the toolbar's ideal width and the default height. It is centred on the screen's available area, fits within that area, and is never smaller than its minimum size.
- On later launches, the window returns to the size and position it had when it was last closed.
- Only the editor row scrolls sideways when it is too narrow. The banner and the timeline always fill exactly the visible width.

Today the constructor calls setMinimumSize and then resize(defaultWidth, defaultHeight), and nothing else places the window. The window ignores the screen it lands on and forgets where the user left it. The upper studio row is a plain QWidget with a QHBoxLayout. The boundedEditor helper gives each region a minimum width, a maximum width and the fixed upperStudioHeight: 320 and unbounded for the fretboard, 270 and unbounded for the melody editor, 270–370 for rhythm, 260–360 for percussion. Those minimums add up to more than the window's smallest width. So studioScrollArea has ScrollBarAsNeeded horizontally, and that scrolls the banner and the timeline along with the editors. The timeline already has its own horizontal scroll bar, so the two sideways scrolls get in each other's way.

For placement I want a free function, firstLaunchWindowGeometry(toolbarIdealWidth, available), that I can test without a screen. It works like this:
- The width is the toolbar's ideal width capped at the available width, then raised to minimumWidth.
- The height is defaultHeight capped at the available height, then raised to minimumHeight.
- The rectangle is centred on the available area.
- If the window is larger than the screen, its left and top are clamped to the area's edges, so the top-left corner stays visible rather than being centred off-screen.

placeWindow first tries the bytes stored under geometryDefaultsKey in UserDefaults. It falls back to the first-launch geometry only when nothing is stored or restoreGeometry rejects the data. For this to work, the constructor has to keep the toolbar in a member, toolbar_, so its sizeHint can be read after buildLayout. placeWindow then runs once buildLayout and the menus exist.

Saving happens in rememberGeometry. closeEvent calls it once termination is accepted. The app's aboutToQuit handler should call it too, before the quit steps, so any other way out of the event loop still stores the geometry. Saving more than once does no harm.

For the row, the fixed minimum and maximum widths are the wrong tool. I'd rather the row hand out its width itself: the bounded editors (rhythm and percussion) grow towards their ideals first, and any leftover is shared between the fretboard and the melody editor. That logic goes into an UpperStudioRow widget with a pure shareEditorWidths over its bounds. The row sits in its own QScrollArea with ScrollBarAsNeeded horizontally and vertical scrolling off. studioScrollArea's horizontal bar becomes ScrollBarAlwaysOff. The row's scroll area needs a fixed height that includes the scroll bar's height only while the bar's range is non-empty, so I refit on rangeChanged instead of reserving the space permanently. A nested horizontally scrolling area would probably catch wheel events meant for the outer vertical scroll. ScrolledRowWheelGuard::install() is meant to handle that, and its exact behaviour still needs a check. The banner header also has to shrink its minimum so the buttons always fit, and show the cut text as a tooltip.

Tests should pin down the first-launch table:
- a wide screen
- a panel at the top, offsetting the area
- a screen narrower than the toolbar
- a screen exactly the default size
- a screen below the minimum, which gives the minimum at the origin
- a narrow toolbar, which is raised to the minimum width
- a second screen with a non-zero origin

The width-sharing table should cover:
- widths below and at the minimums
- widths partway to the ideals
- widths exactly at the ideals
- an even leftover and an odd leftover
- a very wide row

The window should still report its 1000×700 minimum.